The Python bindings turn an argument list into a command's options in two places: a template in the solve/generate binding and an inline copy in the sweep binding. The two can drift apart, and their error wording already differs. One shared routine should do it for every command.

Right now this file has its own `commandOptions<Options>` template in an anonymous namespace. It calls `parseCommand`, raises `py::value_error` with the parser's message when parsing fails, and raises "not this command's arguments" when the parsed command is of another kind. The sweep binding does the same steps by hand and says "not a sweep's arguments" instead. Because the template is local to this file, the sweep code cannot use it. I am moving the template into a shared header under python/native, `command_options.h`, and including it in both files. The other option, adding a second template in the sweep file, would keep two copies to maintain.

Once the template is gone, this file no longer needs `<variant>` or `cli/command_line.h`, so those includes go. In the sweep binding, `options` becomes a value rather than a pointer, so the `*options` dereferences go too. A test should check that bad arguments still raise ValueError carrying the parser's message, and that passing another command's arguments to the sweep also raises ValueError. Its wording will probably end up being the shared one.